The FunctionRef constructor's requires-clause and noexcept are laid out differently from how the project's formatter would lay them out. Other files are also being brought into line with the common format. This file should match, so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

The converting constructor of FunctionRef<R(Args...)> has a requires-clause that rejects FunctionRef itself and demands std::is_invocable_r_v<R, F&, Args...>. Today that clause is indented one level deeper than the template line, and the constructor name and noexcept share a line below it. Nothing about the behaviour is wrong. The layout simply isn't what the formatter emits, so every formatter run would rewrite these lines. The other files I'm reformatting show the same kind of drift: long lines wrapped, one-line function bodies split out, case labels indented.

I'll take the formatter's output as it stands. The requires-clause moves to the template's indentation, with the constructor signature on its closing line and noexcept on its own line. I'm not going to restyle the code by hand to get a prettier layout, because the formatter would only undo it. The NOLINT comment moves off the line that carries the constructor name, and it ends up beside noexcept. I still need to check whether that lint tool keys on this exact line. The constraint, the noexcept and the member initialisers stay unchanged, so nothing needs a new test. Only a build and the existing tests need to pass.